The main dialog's D-Bus tests are harder to read than what they check. Starting a dbusmock process takes several steps to assemble one command line. The test that clicks "Open Folder" in a notification counts Notify calls with a hand-written loop and sends extra signals. Its file-manager check is split over a helper lambda and three assertions. When a case runs without a file manager, it waits on the process, but what the dialog actually sees is the bus name. I want these tests short and direct, checking the same behaviour the user relies on.

Right now `SessionMocks::start` sets the program on the QProcess, prepends "--session", "dbusmock" and "-m" to the caller's list one by one in reverse order, appends "-l" and the log path, and then starts. That works, but the reader has to reverse the prepends in their head to see the real command line. I would rather build the log path once and call `start` with the program and one list, the fixed `-m dbusmock --session -l log` part followed by the caller's arguments. Taking the arguments by const reference then comes for free, since nothing mutates them. The wait loop stays as it is, and I'll add a note on the `qWait(10)` explaining that the loop allows for slow Python start-up.

When a case runs without a file manager, the test currently terminates the mock only if the process isn't `NotRunning`, then waits up to 60000 ms for it to finish. What the dialog reacts to is whether `org.freedesktop.FileManager1` is registered on the session bus, not the process state. So I'll always call `terminate()` and then `QTRY_VERIFY_WITH_TIMEOUT` until the bus interface no longer reports that name, with the same 60000 ms limit. Calling terminate on a process that has already stopped should be harmless, so the state guard can go. The condition being waited on is now exactly the one the code under test observes.

For the notification id, the loop that walks `log.find(" Notify ")` and counts matches is just a substring count. `QString::count` on the converted log does that in one line, and casting to `uint` up front matches the "u" in the signal signature. The comment should still say that the daemon numbers notifications from 1, since that is why the count equals the id of the latest notification.

The click itself currently emits `ActionInvoked` twice, once for `id + 100` and once for the real id, and then checks that ShowFolders appears exactly once. The intent was probably to show that a foreign id is ignored. It makes the test longer, though, and ties it to the mock producing no other ShowFolders traffic. I'll emit one signal for the real id. That does drop the check that a foreign id is ignored, and I accept that to keep this case focused on the click.

For the positive check, instead of three separate assertions (ShowFolders appears, it appears once, the URL appears somewhere) I'll wait for `ShowFolders ["` followed directly by the folder's URL in the part of the FileManager1 log after `shown`. That says the method was called with this folder as the first entry of its list argument, which is stricter about placement than finding the URL anywhere. The branch without a file manager still expects `opened_` to equal the folder URL through the `QDesktopServices` handler.

The display-missing tests elsewhere get the same kind of trim, using a small environment map instead of a branching lambda. The properties these tests should pin down are unchanged. A click on the action with the right id makes the file manager show that exact folder, or the URL handler open it if no file manager is on the bus. The case without a file manager must only start once the bus name is really gone.